In the FSL open dialog, a path typed into the FSL field can contain characters the ANSI code page cannot express. The file-name box already gets its names fixed or the OK refused in that case, but the FSL field does not. The typed path should be turned into a usable form, or the OK refused with a message to the user, before OnFileOK runs.

At WM_NOTIFY, CustomDialogHook already calls MendFileOK when fileOK is set, and calls RefuseFileOK if that fails. MendFileOK covers the names chosen in the Explorer dialog. The FSL edit box of TFSL16OpenDialog is outside that path. Text typed there reaches the application through the ANSI side unchanged, so characters the code page cannot express are probably lost. I add a second check right after the first one. It runs only when the dialog is a TFSL16OpenDialog, found by dynamic_cast. It takes the edit with GetDlgItem and the dialog's kFslEditId, and passes it to MendTypedPath along with the parent window.

MendTypedPath reuses SurvivesAnsi and UsableAnsiPath. Text that survives the code page is left as is. Otherwise the field is replaced by its short path, or the user is told via TellNameUnusable and the OK is refused. A missing edit control returns true, so other templates are not affected. A test should pin down three cases: a typed non-ANSI path whose short form exists gets rewritten in the field, one without a usable form refuses the OK, and plain ANSI text is left untouched.